Captures can only be saved as BMP files, and those files are large. There is no way to get a saved capture onto the clipboard, so pasting it into another program means opening the file first. The Options menu also has a "View images folder" entry that is always greyed out and does nothing. Users should be able to choose PNG or BMP for saved captures. They should be able to have each saved capture also placed on the clipboard. "View images folder" should open today's captures. Both choices should be remembered across runs like the images folder is.

Today SaveCaptureImage resolves the images folder, makes today's dated subfolder and builds a base name from the capture number. It then calls writeCaptureFile, which always produces a BMP. On success it bumps appState().CaptureNumber and returns the path. StoreImagesFolder already handles the case where settings cannot be written: the folder lives on in the session and a dialog explains why once per run. Nothing in this file knows about a format or the clipboard, and nothing tells the menu which folder to open.

I want two persisted choices read through small accessors: CaptureImageFormat with SetCaptureImageFormat, and CopiesCapturesToClipboard with SetCopyCapturesToClipboard. Each getter checks a session value in appState first, an optional<bool> (PngChosen, CopyCapturesChosen). Only when that is empty does it fall back to ReadSetting. The setter always records the session value and then tries to write the setting. That way a choice made this run holds even if the settings file refuses it. appState needs those two fields added. The defaults are deliberately conservative. Anything other than exactly "png" reads as BMP, and anything other than "1" means no clipboard. A missing or garbled setting therefore keeps today's behaviour.

For a failed write I don't reuse the once-per-run dialog the images folder gets. A format or clipboard toggle failing to persist is minor, and a modal box on every menu click would be worse than the problem. A single helper, storeChoice, prints to stderr with the settings location and the reason, and says the choice lasts until the program ends.

The format has to reach writeCaptureFile, so its signature grows an ImageFormat. The file name gains the matching extension, the encoder learns PNG, and name probing checks every format's extension. That keeps numbering from colliding when the user switches formats mid-day. The clipboard copy goes after the successful write and after the counter moves on. A failed save returns early and never touches the clipboard. I set the QImage itself rather than a file URL, so a paste works in image editors and chat programs alike. The program owns that clipboard content until something else replaces it.

ImagesFolderToView reads the stored folder and falls back to SessionImagesFolder. If neither is set it returns empty, so the menu can disable the entry. Otherwise it returns today's dated folder when that exists as a directory, and the base folder when it doesn't. I use the same datedFolderName and dateLocale as the save path so the two can't disagree. The base folder itself is not checked for existence here. Opening it and reporting a failure is the menu handler's job. The menu also has to refresh its enabled state and check marks whenever texts are refreshed.

Tests should pin down a few cases. The default is BMP when nothing is stored. A stored "png" gives PNG. A session choice overrides the setting when writing fails. The clipboard receives the image only when the option is on and only for a save that succeeded, which the test dialogs make checkable without a user. ImagesFolderToView should give empty without a folder, the dated folder when today's exists, and the base folder otherwise.